Splitting a batch across machines with "part K of N" currently assigns pairs by their running index, so which pairs a run takes depends on the order its inputs were listed in. Machines that list the same names in a different order can then do some pairs twice and skip others. Shard membership should depend only on the names, so every machine agrees on it. Separately, when one pair lags far behind the others, a run keeps every finished-but-unreported output open until its turn, and a long run can run out of file descriptors. That needs a bound.

Today the runner starts `nextIndex_` at `job.shard.number - 1` and, after each pair is passed over or started, moves it on by `job.shard.count`. `EnumeratePairs` builds the shard the same way, as `number - 1 + n * count`. Membership is therefore "running index mod N", and the running index is just the position in the listed bases times parts. If one machine lists folders in a different order, or is handed explicit lists, its index i names a different pair than the same i on another machine. The shards then stop partitioning the work.

The fix is a key that depends on the names themselves: a pair's place among names sorted by their bytes. A shard takes the keys k with k mod N = K - 1. I'm putting that rule in its own header, `batch/shard_key.h`, behind a `ShardMembership` built from the job with a `Holds(index)` test. The runner and the enumerator then share one definition. The keys are a permutation of 0 to pairs - 1, so `ShardPairCount` can stay a pure function of the shard. I'll update its comment and the `Shard` comment to say so. Pairs are still started and reported in running order.

I could precompute the shard's list of indices once and step through that. That costs a vector per run, though, and a one-line skip loop does the same job. So the runner gets a `shard_` member and `nextIndex_` starts at 0. `SkipToShardsNext` advances it past indices the shard doesn't hold and returns false past the end. The dispatch loop and the final "left unstarted" check both go through it. That way a trailing run of foreign pairs isn't mistaken for unstarted work. `PassedOverAsUpToDate` and the start path now just increment. `EnumeratePairs` walks every index and keeps the held ones, so a dry run lists exactly what a real run would do.

The descriptor problem comes from `waiting_`. An entry goes in when a pair starts. A pair that finishes early keeps its output's descriptor, along with the lock that marks the file as being written, until everything before it has been committed. I'll cap that map's size. `StartNext`, while holding `dispatchMutex_`, waits on a condition variable under `commitMutex_` until `waiting_.size() < maxWaiting_` or a stop is requested. The commit loop calls `notify_all` when it finishes. I set the cap in `Run` to 64 + 2 × threads. Because `waiting_` also counts in-flight pairs, the cap has to exceed the thread count so the earliest pair is always running. Its commit then frees room, and the wait can't deadlock. Blocking under `dispatchMutex_` is deliberate: other workers queue behind it instead of racing past the cap. One thing to check is whether a stop request notifies `turnTaken_`. If it doesn't, a waiter only wakes at the next commit, which should still come.

The cap only helps if the process can hold that many descriptors. The main program should raise the soft `RLIMIT_NOFILE` limit to the hard one at startup. The listing path is also gaining a NUL-separated output and explicit base and part lists. Those are the reason ordering has to stop mattering.

Tests should pin three things. First, for several N, the union of all N shards covers every pair exactly once. Second, the same inputs listed in different orders give each shard the same set of names. Third, `ShardPairCount` matches the number of pairs `EnumeratePairs` produces. A run with one deliberately slow early pair should also finish, with `waiting_` never above the cap.